When the folders popup opens, the favourites menu is built by scanning the whole favourites folder on the interface thread. A large or slow folder makes the popup stall until every link has been read. The favourites should be read in the background instead, so the popup opens at once and the favourites level fills in when the scan finishes. A missing favourites folder should still leave the menu empty, and a failed scan should still keep whatever was found before the failure.

Today BuildFavsMenu clears the caller's FavouritesData, resolves the folder through FavouritesFolder(reg), scans it, sorts and builds into root, all in one call under a catch-all. That is disk work running on the interface thread while the popup is opening, which is the cause of the stall. The form is to use a menu-reads mechanism for folders as well, where a Work runs away from the interface thread and returns a Fill that is applied to the waiting item. I plan to split favourites along the same line instead of giving them their own thread. ReadFavourites(folder) only scans and sorts, with no registry and no MenuItem, and keeps the catch so an error returns a partial result. FavouritesReadWork wraps it and hands back a Fill that writes into *keep and builds the menu. ReadFavouritesLater resets the data and resolves the folder on the interface thread. If the folder is empty it returns without starting a read, so the menu stays empty and the stale list is cleared.

The FavouritesData assignment has to happen inside the Fill, on the interface thread, and not inside the Work. FavouriteAddresses is probably for callers that only need the link addresses. Tests need to check several things. With no folder, the menu and the list are empty and nothing is running. With a folder, the item is left waiting for its read, and once the read completes the outline and the kept list are correct.